When a Coinbase order or transfer record fails to decode, the error log dumps the whole JSON record. That is noisy and fills the logs with account data. The log should name only the skipped record by its identifier, so the failure can still be traced.

Right now fetchOrdersHistoric and fetchTransfers catch a decode exception per item and log "Coinbase order skipped: " or "Coinbase transfer skipped: " followed by the full item.dump(). A single malformed entry can therefore write a large blob full of fees, amounts and addresses into the log. Knowing which record failed is enough; the exception message already says what went wrong. I'm using the decoder's recordId helper with "order_id" for orders and "id" for transfers. It returns the string value unquoted, dumps a non-string id, and returns "(no key)" when the item is not an object or lacks the key. I'm not writing a local ternary here because the portfolio, account and product catch blocks in the other connector file need the same thing.

Edge cases: an item that isn't an object at all, an id stored as a number, and a missing id. None of these may throw inside the catch block. A test should feed a malformed order and a malformed transfer and check that the other records still load and that the log line carries only the id.